Clearing a page is the main per-frame cost on large pages. Every frame fills the whole page back to one colour, which touches every pixel even when the frame drew only a handful of thin ellipse outlines. I want that clear to cost roughly what the frame actually drew when that is cheaper. The result must stay pixel-for-pixel identical to a full fill in every case: overlapping circles, circles that run off the page, very many circles, and a fill in a different colour than before.

Today `Page::Fill` always rewrites the whole buffer. It uses `memset` for black and `std::fill` for any other colour, so its cost is always width times height. `DrawEllipse` is already cheap. It normalises the box, visits only the rows of it that the page shows, clips each row's runs once, and hands off to `OutlineDrawer`. So on a large page, a frame of small circles costs far less to draw than to clear, and the clear dominates.

My plan is to undo the frame instead of wiping it. If the page was last filled with colour C, and everything since was ellipse outlines, then drawing those same outlines again in C restores the fill exactly. The outline drawer is deterministic for a given box, so it touches the same pixels. Overlaps and off-page parts need no special care, because the same clipping applies on the second pass.

I prefer this to clearing each ellipse's bounding rectangle. A rectangle covers the whole interior of a circle, while the outline touches only a thin ring. To reuse the drawer, I'll split the pixel work out of `DrawEllipse` into a helper that takes a stored box and a raw pen. `DrawEllipse` then records the box as given, unnormalised, and calls that helper.

The shortcut must apply only when it is valid. That means the page was filled before, with the same colour, and the record of drawn boxes is complete. The list needs a cap so memory stays bounded. Once it is full, further boxes set an overflow flag and the next fill falls back to a full one. `Resize` replaces the contents, so it has to forget both the boxes and the fact that the page was filled. After any fill, I reset the list and the flag and remember the colour.

Redrawing isn't always cheaper. A huge ellipse visits every visible row, and many boxes add up. So I'll estimate cost by rows: for each box, the absolute height (since the box is not normalised yet), capped at the page height. I'll weight each row as about 64 pixels of clearing and use the redraw only when that total is below width times height. The `std::abs` call needs `<cstdlib>`. The header needs the new members and declarations too. I should also check whether anything else writes into the pixels outside `DrawEllipse`. Such a write would not be recorded and would survive an erase.

The test should use a small page and a 1280x720 page, with 1, 360 and 1500 pseudo-random circles that overlap and reach past the edges. After a fill back to the paper colour, every pixel must equal paper. That covers both cost branches and, probably, the overflow path, depending on the cap. A later fill in another colour must then show that colour at the centre.